Several sources no longer match the project's formatter output. Long expressions run past the column limit, and some wrapped lines use a layout the formatter would not choose. This makes every later formatting pass noisy and hides real edits in review. I want the affected files brought into line with the formatter, including the mesh export code, its tests and the mesh shape builders. Behaviour must not change: every user-facing error message, especially the Japanese thickening and coordinate-limit messages, has to read exactly as it does now, and all existing tests should still pass untouched in meaning.

In the export checker, several message-building statements overrun the column limit. TooLarge concatenates the coordinate-limit message starting with one very long line. The inRange lambda in CheckFigures starts far to the right. The "could not make a closed solid" error for a surface is a single long assignment. The worst case is the ThickeningProblem::Folded branch of the switch: it returns what plus one long string literal. The formatter cannot split a string literal, so no amount of rewrapping brings that line under the limit.

For most of these I just let the formatter's own layout stand. The string goes onto its own continuation line, the all_of call breaks after the assignment, and the surface error wraps after the equals sign. For the Folded text I would rather not rely on a column-limit exception or break the sentence into adjacent literals, because split literals make a message harder to search for. The file already keeps reusable message pieces as constexpr char16_t arrays near the top, such as kUndefined and kSameShape. Moving the folded sentence there as another array lets the case line become simply what plus that constant. It also keeps the whole sentence greppable in one place. Concatenating a std::u16string with a char16_t array gives the same result as with the literal, so the message text is unchanged.

The other touched files need only whitespace and wrapping changes. In the test fixture, the temp directory path expression is rewrapped, and the "nothing with volume" table entry is split one field per line. In the shape tests, the helix tube lambda and the Cross call are re-indented. In the mesh builders, the nested ternary in Across is realigned, and so are the TransportedNormals parameters, the SweepRings loop and the SphereMesh ring initialiser. None of these should alter any tokens beyond layout, and I'll check that as I go.

Tests are the safety net here. The failure-table test already matches on substrings like "大きすぎます" and "保存できる図形がありません", and the shape volume tests should produce identical numbers. It would be worth confirming there is a case that hits the folded thickening path and checks part of its text. That would prove the text survived the move intact.